The seeded random round-trip rows never turn on redundant slices, because UseRedundantSlice is always drawn as 0. Encoded streams that carry redundant slices are therefore never checked against the decoder in these rows. Some of the rows should enable redundant slices occasionally so that this path gets round-trip coverage. The comments on the rows also send readers to "the soak above", which does not say which soak is meant. Data partitions, which are already kept out of these rows, should be documented as left to the settings soak because the decoder passes over them.

DrawRow builds one RandomRow from a seeded Draw. Most of the encoder settings are drawn across a range, but UseRedundantSlice is always set to 0. PartitionMode also goes through a local `partitions` constant that is always 0. That constant still feeds UseConstrainedIntraPred as `partitions || d.Chance(30)`, and the comment above OutFileMode talks about data partitions as if these rows could draw them. The comment implies coverage the rows do not have, and the dead constant hides the fact that partitions are excluded on purpose.

The main gap is redundant slices. I want them to appear in a small share of rows, so I will draw UseRedundantSlice as `d.Chance(90) ? 0 : 1`. That keeps most rows as they are, which matters because every row also mixes in RTP, interlace, RD modes and the rest. A value of 1 or 0 matches the other on/off settings in this function. If redundant slices clash with other drawn values, for example constrained intra or particular rate-distortion modes, those clashes need checking in the encoder's own validation. If a clash is rejected there, I need either a guard in DrawRow or a note in the header comment like the one for B pictures.

For partitions, I will drop the constant and set PartitionMode to 0 directly. UseConstrainedIntraPred then becomes a plain 30% chance, which behaves the same as now, since `partitions` was always 0. I will reword the comment to say data partitions stay with the settings soak because the decoder passes over them. I will also change "the soak above" in the DrawRow header comment to "the settings soak" so it is clear which soak is meant. The intra_refresh include moves into sorted order with the other h264enc headers, which does not change behaviour.

Changing how values are drawn shifts the seeded sequence, so the rows drawn after this will differ from today's. The test should pin down that rows with UseRedundantSlice set to 1 still round-trip cleanly. It should also check that the chance really produces such rows across the usual seed count, and that no row ever draws a nonzero PartitionMode.